The bundled nuclei-dapi.tif sample is an OME-TIFF that records its pixel size in micrometres. Opening it in the app should show that size: the pixel_resolution_x tag and the pixel-size field in the form. The main-road test should check that this works end to end.

The main-road test bundledSamplesWithASavedSidecar selects the bundled nuclei-dapi.tif in the tree. It then only edits the sample text field and saves a sidecar. Nothing checks that the form picks up metadata from the image itself. The TIFF reader is gaining OME-TIFF support, with PhysicalSizeX/Y read as tags and nanometres converted to micrometres. So this sample's pixel size should now flow through to the UI. I want the walk-through test to prove that, not only the codec-level tests.

I check two things before the sample is edited, because later saves could mask the value. First, tagShown for pixel_resolution_x should give "0.325000". Second, the pixel_resolution_x_y widget, looked up through fields->indexOfTag, should cast to a QDoubleSpinBox with value 0.325. This needs the QDoubleSpinBox include. It is probably worth confirming that the sample file really carries 0.325 µm and that the tag formats with six decimals.